Adding a user or share can stall the whole service. Today the add operation takes the user-database lock first and only then looks up the account or share, and that lookup may have to ask the cache daemon. If the daemon, or anything it waits on, needs the user database itself, each side waits on the other. The lookup should happen before the database is locked, so that no process holds the user database while it waits for another process's answer. Separately, if building an SQL statement fails, the operation should fail with a logged error. It should not go on with broken or empty SQL.

Right now `UserManager::AddUser` builds a `UserDbLock`, checks `CheckOpen("AddUser")`, and only then calls `DescribeShareUser` or `DescribeAccount` to fill the `NewUserRow`. Those lookups go to the platform, and the account one may be answered by the cache daemon. So the user-database lock, both the in-process mutex and the file lock shared with other processes, is held across a call into another process. If that process ever needs the user database, the two wait on each other. The lock work elsewhere makes waits bounded and lets a thread nest `UserDbLock`. A bounded wait only turns this hang into a timeout, though. It does not remove it.

The fix in `AddUser` is to reorder. I describe the row first and return -1 if that fails. Then I take the guard and run the single `BEGIN; INSERT OR IGNORE ...; UPDATE config_table ... WHERE changes() = 1 ...; END;` batch. I'll leave a comment explaining why the lookup comes before the lock, so nobody moves it back. Moving the lookup out opens a window where another process adds the same name between lookup and insert. The SQL already copes with that: `INSERT OR IGNORE` drops the duplicate, and the view_id counter moves only when the insert took effect, so a lost race consumes no id. I don't need to hold the lock around the lookup to stay consistent.

The second problem is how SQL text is built. `userdb::SqlFormat` hands back a `std::string`, and every caller treats it as always good. If formatting fails, the best it can return is an empty or partial string, which then gets prepared or, in `RemoveUser`, concatenated into a transaction. I want the failure visible in the type. `SqlFormat` should return a `userdb::SqlText` that can be tested for success and dereferenced to get the text. `StepOnce` and `LockedStep` take that type and hand it to `SqlStatement::Prepare`, which probably needs an overload for it; that needs a look. I also switch the locals in `AddUser`, `GetShareUser`, the `EnumUser` variants and `EnumShareUser` to it. `QueryUsers` probably needs the same parameter change, and `RunUpdate` and `RemoveUserNoTransaction` need a check too.

Besides `GetEnabledCount`, `RemoveUser` is the one place that glues formatted text into a larger string. So it now checks `RemoveUserStatements(name)` explicitly. If that fails, it logs that it cannot build the statements and returns -1 before any transaction starts.

`GetEnabledCount` appends a fragment to a plain `std::string` and passes it to `PrepareUnderLock`. Formatting just an integer there through `SqlFormat` would now mean unwrapping a fallible value for no reason. `std::to_string(kShareUser)` produces the same text, " AND NOT (user_type = N )" or " AND (user_type = N )", and cannot fail the way formatting can, so I use it there.

Tests should pin down the following:
- `AddUser` does not hold the user-database lock while the account or share lookup runs. Another thread or process must be able to take the lock during a slow lookup.
- `AddUser` returns -1 without touching the table when the lookup fails.
- Adding an existing name leaves the view_id counter unchanged.
- A forced formatting failure makes `RemoveUser` return -1 with no rows deleted.
- The `GetEnabledCount` counts for `kCountUsers` and `kCountShares` match what they returned before.